When the reformat changes, the object containers that follow the arch curve are never told about it. Today they only hear when an arch edit ends. That leaves their cross-section and panoramic representations out of step with the current panoramic mode, section layout, section spacing and positions. Each follower should receive the new reformat state every time it changes.

Today CQlmArchListener has a single hook, UpdateCutters, with an empty default body. The controller calls it on each follower kind in the fan-out order when an arch edit ends. Nothing in this interface carries reformat state. Toggling the thick panoramic, switching between nine sections and one, changing the spacing, or moving the axial slice, first section or curve therefore never reaches the followers. Their representations probably keep the old layout. I will add a second virtual hook to the same interface. It takes the thick-panoramic flag, the single-section flag, the spacing in mm, the axial slice, the first section and the current curve. Like UpdateCutters, it gets an empty default, so followers that ignore the reformat need no change.

I am extending the existing listener rather than adding a separate reformat listener. The controller already holds one follower per kind in ArchListeners, and one fan-out can serve both hooks. On the controller side, a ReformatChanged routine will call the new hook on every follower in ArchListeners. That routine still has to be called after each toggle, after the reformat dialog and around the sagittal/coronal mode switch. A null entry, meaning a kind with no follower, must be skipped. A test should check that each registered follower receives exactly the current six values after each kind of reformat change.